The end-to-end harness for the test build lives entirely inside the sign-in test's fixture. That harness sets up a throwaway home, starts the local account service, launches the application, sends scripts through the test channel, takes screenshots, and cleans up the keyring. We now want end-to-end tests for the editor too. In those tests the app starts with "--nuevo" or "--abrir" and the page under test is the editor, not the sign-in page. Those tests need the same harness, and copying it would leave two harnesses to keep in step. The existing sign-in tests must keep behaving exactly as they do.

Today the ConectarE2E fixture does all the setup itself. SetUp makes a per-pid root under the temp directory with home, config, data, cache and cuenta-local folders. It builds an environment that points HOME and the XDG variables there, and it sets the channel folder to cache/SorveniaTarvelPruebas. TearDown stops the app and the account service, deletes the keyring entry from an async thread, and removes the root. arrancarCuentaLocal reads the served address from the service's output and writes it into preferencias-pruebas.json. orden writes orden.js via a temporary file and a rename, with a "// web:" header, then polls respuesta.json. capturar waits two animation frames, asks for a screenshot and copies it into the captures folder. claveGuardada and preferencias read back what the app stored. None of this is about signing in, but it is all private to this one test class.

The editor tests need almost every piece of this: the isolated home, the account service, launching the build with arguments, running scripts in a named web view, and screenshots. They also need to seed state before launch: a signed-in customer, a design saved on the account, and chats written under the home. Rather than copy the fixture, I am lifting it into a shared base in the prueba namespace. Both suites will derive from it. The free helpers leer and esperarQue move there too, and this file pulls them in with using-declarations. The sign-in-specific parts stay here: reading the page state, clicking by id, reading the sign-in link the build wrote, and handing a URL to a second process.

One detail shapes the shared interface. capturar first sends an animation-frame script through orden, and that script goes to orden's default web view, "conectar". In the editor that view is not the one being painted, so the wait would happen in the wrong page or in no page at all. The base's capturar therefore has to accept the web view to wait on. I still need to confirm that the sign-in callers keep working with the default.

The members raiz_, canal_, entorno_, servidor_ and the two process handles must be protected in the base, not private. The remaining ConectarE2E code still starts a second Proceso with entorno_. The editor tests write files directly under raiz_. I am keeping the keyring work off the main thread exactly as now, both the deletion in TearDown and the read-back. An unlock prompt on the main thread would freeze it.

A few edge cases matter here. The root folder is named by pid, and both suites share the same SorveniaTarvelPruebas channel layout under their own root, so running the two binaries in parallel should not collide. That still needs a look if both suites end up in one binary. The macros the fixture depends on (SORVENIA_CAPTURAS, CUENTA_LOCAL, APLICACION_PRUEBAS) must be visible wherever the shared header is compiled. The build files probably need the editor test target to get the same definitions and the header's directory. The includes for future, map, iterator, the secrets header and proceso.h leave this file once the shared header carries them, though prueba::Proceso is still used here. The base has to carry them instead.

For tests, the main pin is that every existing ConectarE2E test passes unchanged on top of the shared base, with the same screenshots. The new editor suite then exercises the parts the sign-in tests never touch. It starts the build with "--nuevo movil" and with "--abrir" on a seeded design, reads the canvas and name through the editor view, and takes screenshots of that view. That way the web-view parameter of capturar and the seeding helpers are actually covered.